Every date box on the general-data dialog (FrmDatGen) refuses a date typed with a two-digit year. For example, "5/3/26" is rejected and the box goes back to its old value. Users who type short years have to retype them in full. The boxes should take d/m/yy and read it the way text dates already are elsewhere: 00–29 as 2000–2029 and 30–99 as 1930–1999. This should work in both editions of the dialog, and a date entered this way should be what Aceptar stores.

DatePicker::ParseTyped accepts only two forms. One is d/m/yyyy with exactly four year digits. The other is eight digits, ddmmyyyy. Anything else returns an invalid QDate and the box shows its old value again. The date helpers already know how to window a two-digit year, but that logic sits inside windowYear in an anonymous namespace, so the picker cannot use it. That is the whole cause.

I'll widen the slashed pattern so the year group accepts either two or four digits. One-digit and three-digit years stay refused. The eight-digit form I leave alone, since six digits there would be ambiguous. Rather than copying the 30 cutoff into the picker, I'll lift the rule out as a public twoDigitYear in vb and make windowYear call it. That way text dates, DateSerial's documented behaviour and the boxes can't drift apart. The picker then uses twoDigitYear when the captured year has two characters. The header comment describing the accepted entry forms needs updating too.

Edge cases to pin in the picker's own tests are the window boundaries, 29 and 30, plus 00 and 99. 29/02/00 must be taken, because 2000 is a leap year, and 29/02/25 must be refused. Years of one and three digits must still fail. At the dialog level, a test should walk FechaIni, FechaFin, FechaTope and FechaCon in edition 1 and FechaFin in edition 2. It shows the right page, types the short date and tabs out, then checks the value. Finally, Aceptar must raise no message boxes and must store 2025-08-31 as FechaFinalProy.